When 16-bit PNG samples are reduced to 8 bits, the low byte is simply dropped. With a linear-light profile this truncation shows up as visible error in the shadows. The 8-bit result should round to the nearest level instead, and the libpng-based reference reader used for comparison should agree with it.

In ReadWithLibpng, a 16-bit sample becomes 8 bits with `>> 8`. That happens both for plain RGB and for the OverWhite16 composite over white. A shift truncates, so on average it loses half a level. In sRGB that is invisible, but under a linear-light, wide-gamut profile half a level in the dark becomes several levels once a viewer converts it. The production path now rounds, using png_set_scale_16 instead of png_set_strip_16 and (v+128)/257 in CompositeRow. This reference reader has to round the same way, or the decoded-output comparisons will disagree by one level.

I add a small eightBits helper computing (value + 128) / 257, which maps 0..65535 to the nearest of 0..255 and matches what libpng's scale does. The 8-bit paths stay as they are. A test should pin down two things. First, the composited grey in the expected string should round with the same formula. Second, a 16-bit linear Rec.2020 picture that keeps its profile should, seen through that profile, come within 2.5 levels on average of the 16-bit source.